When the tablet packet loop ends, the rule for what the user gets told is buried inline in the reader thread's main routine. Its comment covers only one case. Reading that routine should not require untangling that rule. The policy should sit in one clearly documented place, and what the user sees must not change.

Right now PacketReaderMain calls RunPacketLoop and tests the result in one compound condition. It shows IDS_CANNOT_START through ShowStringMessage only when the end is PACKET_LOOP_ARM_FAILED and ReadReconnectSetting returns false. The comment above that test explains only the "waits for the tablet says nothing" half. It says nothing about the driver refusing the packet event being the error case, or that every other way the loop ends stays silent. Anyone adding another PacketLoopEnd value has to infer the rest from the condition.

I'll pull the decision into a small static function that takes the main window and the PacketLoopEnd value. It gets a comment that states all three outcomes. The reader routine then just passes RunPacketLoop's result to it. I'm keeping the condition exactly as it is: same enum check, same ReadReconnectSetting call, same message box, caption and icon. The order also stays the same: report first, then ClosePacketEvent and SwitchReportingOffAfterStop. One edge case matters. ReadReconnectSetting is still only evaluated when the arm fails, because of short-circuiting. Nothing else should need to change. A test should confirm that the message appears only for an arm failure with reconnect off, and for no other end value.